When a save cannot swap in a fresh file and instead writes the existing one in place, the file keeps whatever permission bits it already has. If those bits let others read or write more than a newly created file of that kind would, the saved contents reach people a fresh save would have kept out. An example is a store moved to the store's free name, or another user's file with wide bits. Saves should never leave the saved data more open than a new file would be. The check for whether a save would write a file has to agree with that.

Today `Platform::MayWriteFile` takes only a path. `Platform::ReplaceFileContents` already receives the mode a new file would get, `FileReplacement::kUserFileMode`, so the save knows what a fresh file looks like. The query does not. It can only judge from the file's owner and bits and the folder whether the writer may write, not whether writing would leave the contents more exposed than a new file. A file of the folder owner's or the administrator's with 0666 bits in a shared folder is written in place and keeps those bits.

The fix is to judge an in-place rewrite against the mode a new file would get under the writer's umask. If the file's bits give group or others more than that, a file the writer does not own is refused. For a file the writer owns, the save can narrow it to the new-file mode, so a note of 0644 or 0664 moved onto the store's name ends up private like a new store. The folder matters too. Without the sticky bit, any member may have moved another user's file onto the name, so a file of someone else's there is not written at all. With the sticky bit, only a file's owner may move it, and the bits decide. I give `MayWriteFile` the new-file mode as a second argument rather than having it guess a default. That way the answer it gives and what `ReplaceFileContents` does come from the same input and cannot drift apart. Every caller has to pass it; in the tests that is `FileReplacement::kUserFileMode`.

The umask is the subtle part. Whether a file's bits give "more" depends on the writer's umask at save time, so tests that expect an in-place rewrite in a group-shared folder must fix it. Under umask 002 a member's new file probably gets group read and write. A 02660 file, or the administrator's file in the reader-lock test, then gives nobody more than a new file would, and it is still rewritten. Without pinning the umask, those tests would depend on the runner's environment. The set-group-id case keeps its meaning: the bit the writer may not hold is still dropped, and the group and other bits stay. The reader-lock test's folder has to become 3775 rather than 2775. In a folder without the sticky bit, the administrator's file would now be refused outright, and the test is about locks, not that refusal.

Other places need changing as well. The shared-folder store tests currently expect the folder owner's and the administrator's 0666 stores to be written. That flips to refused, because with the sticky bit their bits give others more than a 0600 store, and without it anyone may have placed them. Any production caller of `MayWriteFile` needs the new argument, and that still needs a look across the project.

The tests should pin down several things. `MayWriteFile` must agree with an actual save wherever the system keeps a file from writes. It must answer the same whether a call is interrupted or refused. It must ask without breaking a lease or showing a write. A store of another user's in a shared folder is never written, whoever owns it. A note of the writer's own moved onto the store's free name is saved privately so the intruder who moved it cannot read it. Group-shared in-place rewrites keep working under umask 002.